Text writing keeps its state in hidden globals. One call sets the words, font, area and hand style, and a separate text pass reads that setting. So only one text can be in play at a time, and a pass cannot say which text it writes. The recording entry points make this worse: they accept only a bare function with no arguments, so nothing can be handed to a pass. I want the caller to own the text being written and pass it to each text pass explicitly. Recordings should accept passes that carry their own state, so several texts can be prepared and recorded independently.

Today `SetText` takes the words, `TheFont()`, a width, a height and an optional `HandStyle`, and stores them somewhere the module can reach. `WriteTextPass` takes no arguments and writes whatever was last set. Because the pass has no parameters, it fits the plain `void (*)()` pointer that `RecordPass`, `Recorded`, `RecordVideo` and `PsnrAlongPass` take, and the `pass` members of the `Recorder` and `Recording` structs hold it the same way. The tests rely on this too: `Stamps` hands `WriteTextPass` straight to `RunIn`, and every text test calls `SetText` before writing.

The cause is the global. I could keep it and add ways to save and restore it, or thread a `void*` context alongside the function pointer. Both keep the hidden coupling, and the second spreads casts through the recorders. Instead I will have the setup return a value, `Lettering`, built by `NewLettering` with the same arguments `SetText` took. `WriteTextPass` will then take a pointer to it. A pointer, not a const reference, makes clear that the pass mutates the lettering, presumably its progress through the text. The recorders' pass type becomes `Pass`, probably a `std::function<void()>` or similar, taken by const reference. A capturing lambda such as `[&hand] { WriteTextPass(&hand); }` can then be recorded or run through `RunIn`.

State that used to persist between passes has to persist inside the lettering now. `ALongTextIsWrittenOnScreenPassAfterPass` calls the pass twice on the same `hand`, and `APressStopsTheWritingAndThePassRunsOut` writes one pass, sets `mouse_b`, then writes another on the same lettering and expects nothing more drawn. Both need the second call to continue from where the first left off, so the position must live in `Lettering`, not in leftover statics. I also need to check lifetimes. The lambda captures `hand` by reference and the recorders copy the `Pass` into their structs. That only works if every use of the pass finishes before the lettering goes out of scope. It probably does, since recording appears to run synchronously, but it needs a look.

Beyond the tests, every caller of `SetText` and every place that passes `WriteTextPass` or another pass into a recorder has to move over. That includes `PsnrAlongPass` and whatever main program wires up text recording. Other passes that are plain functions should still convert to `Pass` without changes.

The tests should pin down that behaviour is unchanged under the new ownership. Consecutive passes on one lettering still fill the screen, with more than 400 inked stamps and none off-screen at both the largest and smallest sizes. A press still stops drawing and saves `dump.bmp`. Letter joins keep their direction. A seeded varied hand still gives the same digest for the same seed. `Stamps` should also show that a capturing pass runs correctly under a tracing `Mode`.